Today name images are written into, and read back from, the cache folder by its path each time. If that folder is swapped for another (or for a link) while the game runs, images can end up somewhere else. They should go to the folder first opened, and a replaced folder should be noticed.

Right now storeNameImage and useCachedImage in this header take a path. Each call resolves the folder again. In the worker, storeIn builds folder / fileName and passes paths down, so every write and every look-up trusts whatever the path leads to at that moment. The worker is to hold the cache folder open as a FolderHandle, so I want overloads here that take a handle plus a file name. The path versions can stay as thin wrappers: they open the folder and forward. That keeps callers working and leaves one real body for each function. A handle that is not open should fail plainly: storing throws, and the cached lookup returns nothing. Error messages still need a path for the player, so I rebuild one from folder.path().

The header now has to include the handle's header. Pruning still works by path, which probably needs a look later. Tests should pin down that a write lands in the held folder even after the path has been renamed to something else. They should also cover a link or a folder standing at the file name, which must still be refused and left as it is.